Several test files each carry their own private copies of the same small helpers. One copy writes a byte buffer to a file and reports success. Another reads a file back and gives an empty buffer if the file cannot be opened. A third serialises a property table into canonical XML text for comparison. The copies are identical and have to be kept in step by hand, and each new test that needs them copies them again. The tests should share one definition of each helper, so that every test reads, writes and compares files and tables the same way.

Right now the material-map test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing and succeeds only if the byte count written equals the content size. `readFile` returns `readAll()` when the open works and an empty `QByteArray` when it fails. The material test has the same two functions word for word. It also has a `tableXml` helper that writes a `PropTable` under a dummy parent element and returns `canonicalXml` of the first child. The section test has that same `tableXml` too. The duplication is the whole problem: nothing is broken yet, but a fix or tweak in one copy would quietly differ from the others.

I want the file helpers and the table helper in the test support area next to `SceneBuilder` and `DomText`. The file helpers go in a `FileContent` header and the table serialiser in a `TableText` header. Each test then includes what it needs. I'm giving the shared functions distinct names, `readFileContent`, `writeFileContent` and `tableText`, rather than keeping `readFile`/`writeFile`/`tableXml`. Short generic names in a shared header could clash with local names or with other helpers as the support folder grows. The new names also make it clear at the call site that these aren't local functions.

Behaviour must not change, because these tests assert on exact bytes. The link-file test checks that the saved file starts with a specific ISO-8859-1 prolog and contains raw Latin-1 bytes like "M\xE9l\xE8ze". So the shared reader must return raw bytes with no text-mode translation or decoding, as `readAll()` does now. Failure cases matter too. The invalid-file data test compares the file's contents after a failed read to the original content, and an empty buffer on open failure keeps comparisons like `before != after` meaningful. The writer must still report a short write as failure so that `QVERIFY(writeFileContent(...))` means what it did.

In the material-map test I'm dropping the two local functions, adding the `FileContent` include, and renaming each call. That covers the link save check, the before/after comparison around `mergeMaterialMap`, the malformed map written in the `m.xml` test, and the data-driven test that writes `content` and checks it survives both `readMaterialMap` and `readMaterialLibrary`. In the material test the same goes for the file helpers, plus the move from `tableXml` to `tableText` via `TableText`. The section test needs only `tableText`. Its `DomText` include was probably there just for `canonicalXml` inside the removed helper, so it can go if nothing else there uses it. The material test keeps `DomText` because it still builds `QDomDocument`s directly. The support sources must also be added to the test build, which I still need to check.

I'm not building a bigger fixture class or temp-file wrapper. The tests already use `m_folder` for paths. Free functions with the same signatures as today make this a mechanical swap that reviewers can check line by line.

For verification, the existing assertions are the spec. They include the exact prolog prefix, the Latin-1 and character-reference bytes, unchanged file bytes after rejected reads, and the library count of 66. The canonical XML comparisons for materials and sections should all pass unchanged. If any differ, the shared helper has drifted from the copies it replaces.